The key walk's closing long press on "play" ends PowerPoint, and nothing checks what happens afterwards. The walk should also show that loading a deck then still works: it has to find or start PowerPoint again and report the configured deck.

In KeyWalk::Walk, when closePowerPoint is set, the last stop is the "play-hold" long press, held for 1500 ms. After it the walk ends, so it never checks that the plugin recovers once PowerPoint has exited or hidden itself. I want one more stop after the hold that presses the load key again. That stop should expect the same listed deck as the first load.

There is a catch in how the expectation is chosen. The special case tests stop.step == "load", and that matches only the first load stop. A second stop needs its own step name, so I'll call it "load-again" and key the check on stop.key instead. The other stops keep their old expectations.

Some code elsewhere has to move with this. The driver used to skip closing the deck it made when closePowerPoint was set. Now the deck is open again after the second load, so that skip has to go. The test should show that this load after the close brings PowerPoint back and lists the deck.